Loading a level with many generic actors spends time on lookups that almost always miss. Every inline template hashes its hex id and searches the store for its own sections: AI data, mass centres, timelines and events. A level made only of actor sections holds none of these, yet every template still pays for all the lookups. Loading should skip that work when the level provably holds nothing besides its own and its actors' sections. Otherwise it must copy exactly what it does today, including when two actors share an id or when unrelated sections are present.

Right now `NodePool::Load` builds a const `RecordIndex` and walks each class's sections in order. It finds each one a step or two ahead of the actor being made and prefetches its entries. `NodeEvent::Read` then always computes `NameHasher::HexPiece(id)` and looks up `AI_DATA_<hex>`. It loops over `MassCenter_<hex>_k` until one is missing, and when `animNum` is set it also looks for timelines and events. In a level of actors alone, every one of those lookups misses, once per template. That is the waste.

To skip them safely, the loader has to know that the store contains nothing it hasn't already accounted for. The loader already knows every name it needs: the store's revision record, `LEVEL`, and each `<Class>_<i>`. So I'll look all of these up first, before creating actors. The index gets a `FindKnown` that marks each record it returns in a per-record flag and counts first sightings only. A `Seal` call then ends that phase, and `MayHoldOthers` is false only when the index is sealed and the count of records seen equals the store's record count. `Read` checks this once and skips the hex hashing and all four kinds of lookup when it is false.

I prefer this to probing the existing per-hash filter on each template lookup, because the filter still costs a hash and a probe per section name per template. It is also cheaper than scanning record names for the four prefixes. Doing the lookups first means the creation loop walks a ready array of records, so the one-ahead/two-ahead `Find` scheme and its prefetches go away.

Edge cases need care. An index too small to be built has no slots, so `FindKnown` falls back to the store and never fills the seen flags. `Seal` then leaves it unsealed, and `MayHoldOthers` stays true. Finding a record twice must not be counted twice, or a repeat could hide a record that was never found. A name that isn't in the store counts for nothing. A single unrelated section, such as one of the level's own, must make the reader look everything up again, and it then finds none.

The node pool test should load twenty generic actors, with the last one reusing id 18 (hex 12), in three variants. In the first, with actors alone, no template gets AI data or copied sections. In the second, with one extra unrelated section, there are still none. In the third, with sections for ids 4 and 18, id 4 gets AI data but no copies. Both actors with id 18 get AI data and three copies each (timeline, mass centre, event), and id 5 gets nothing. A separate index test should pin down exactly when an index reports whether other sections remain.